When Tosk offers to recover left-over autosaves, the alert has the buttons "Recover", "Discard" and "Decide later", and none of them is a Cancel. So pressing Escape or closing the window does not reliably give the harmless "Decide later" answer. Callers need to say which button Escape and the close box answer, so that dismissing an alert never discards work by accident.

Today Alerts::show builds an AlertRequest from the style, title, message, buttons and window, then hands it to the shared Alerts. The Qt implementation makes Escape press Cancel when there is one, and otherwise the only button when there is just one. An alert with several buttons and no Cancel, like the autosave recovery prompt, has no answer the caller has chosen for Escape or for the close box. I will give AlertRequest an escapeButton index that defaults to -1, which keeps today's behaviour. Alerts::show gets a trailing defaulted parameter that passes it through, so existing callers compile unchanged.

QtAlerts only uses the index when it is in range, and falls back to the Cancel or single-button rule otherwise. That way a bad index degrades instead of crashing. The autosave controller probably passes 2 so that dismissing the alert means "decide later". The tests should pin this down in two places. In the Qt test, both Escape and closing the box answer 2. In the recording test, the recorded request carries escapeButton 2. While I am in this file, I am also reflowing the one-line function bodies onto separate lines.